On the scheduled task page, a task whose stored preset names no row in the preset list is only partly shown. The date and time pickers show that task, but the option buttons and preset list still show the previously shown task. Confirm then writes the task's own hidden option and unlisted preset to the processor, not what is on the screen. The operator cannot see what is being sent. Confirm should always send exactly the option and preset the editor shows, so the processor holds what the operator saw.

Today `LoadTask` resets `optionChosen_` and `presetChosen_`. It then records in `taskShownWhole_` whether `ResolveTaskPreset` found a usable preset. When it did not, it returns early, before anything after that point is loaded. The test comment for this case says the rest of the editor still shows the earlier task. `OnConfirm` reads the pressed option button only when the task was shown whole or the operator clicked an option, which sets `optionChosen_` in `OnButton`. It reads the preset list only when the task was shown whole or a `WM_DROPLIST_SELECT` from `IDC_PRESET_LIST` set `presetChosen_`. So a task holding a preset with no row is confirmed with its own option and that unlisted preset, which the operator never saw.

The header comment explains the intent: Confirm must not write the previous task's choices into this one. That protects the hidden values, but it sends values that are invisible on the page. In a UI meant to drive the processor, what the operator confirms should match what is displayed. I see two other routes. One is clearing or blanking the editor. The other is refusing Confirm for such a task. Both need new states and more UI, while the page already shows a complete, valid option and preset. The simplest consistent rule is that Confirm takes whatever the editor shows. I also keep the early return in `LoadTask` on `preset < 0`, because there is no row to select.

The change removes all three flags and their comment from the header, together with the resets in `LoadTask`, the assignment in `OnButton`, and the bookkeeping in `OnMessage`. `OnMessage` still consumes `WM_DROPLIST_SELECT` and returns 0, with a short note that Confirm reads the list's choice. I put a comment in `OnConfirm` stating the rule, so nobody reintroduces the guard thinking it protects something.

Some guards stay because they are checks on data, not flags. If no option button is pressed, `task.option` stays as it is. If `GetCurSel` returns a negative row or the list is null, the preset stays as it is. If the row's data is not below `kPresetRows`, the preset is not written either. A task whose preset does resolve behaves as before, because `LoadTask` already put its own option and preset on the page.

The existing test asserts the old behaviour, so it has to be rewritten as "confirmed as the editor shows it". Task 0 gets a preset that shows, and `IDC_OPTION_EVERY_DAY` is pressed. Task 3 gets an unlisted preset. After showing task 3, the test checks that the date picker shows task 3 and the preset list caption still shows task 0's entry. After Confirm, it checks that task 3's `presetId` and `option` are task 0's values. It also checks that exactly one `CMD_SET_SCHEDULE` goes out, carrying task 3's date and time with those displayed values. The old second half, where the operator picks values by hand, is no longer a special case and can go.